When the filter takes up the low-rank route from a later change, the route starts at that change's rank, which is often the full capacity, and keeps that rank until it settles. The trailing directions of the change usually fall to rounding within a few periods, but every later step still pays for them. I want the route to carry its change at a lower rank once some directions no longer matter. Results must stay within rounding in every later period. This matters because long filters that restart on this route spend most of their time in these steps.

Today `low_rank_restart` builds a symmetric pivoted factor of P_pred(t+1) − P_pred(t) in correlation units. It runs inline against `lr->W`, stops when a pivot is within rounding, and fails past `capacity`. It then packs W to stride r with `M = diag(signs)`. It checks the whole residual and sets `lr->rank`. After that, `low_rank_advance` steps W and M forward at that rank for as long as the route lasts. Nothing ever revisits the rank, so directions that have shrunk to nothing still cost a rank-r step each period.

I'll add `low_rank_deflate`. It refactors the current change W M W' with the same pivoted factor, capped at `most = r − 1` since an equal rank gains nothing, and keeps the lower factor only if its whole residual passes. The pivot loop in restart already does exactly this. The only differences are how an entry of the change is read and what counts as negligible. So I'll lift it into a template `pivoted_factor`, taking an entry accessor and a negligibility predicate, rather than writing a second copy. The residual scan used by both `low_rank_start` and restart becomes `largest_residual`, with a null `prev` meaning the change is given directly. Converting back to the units of P becomes `factor_in_units`, and building the sign core becomes `signs_to_core`. Restart keeps its behaviour. It still treats r ≤ 0 as failure, covering both above capacity (−1) and nothing to carry (0). Because the shared helpers read the diagonal from `lr->P_diag`, restart now fills it with P's diagonal early. The final `diagonal_of(P_prev, …)` still overwrites it with the previous period's diagonal, as before.

In deflate the entries come from W M W' without forming it. WM = W·M is computed once. The accessor caches row p of WM (M is symmetric) and dots it with row i of W. Rounding alone is too weak a test for dropping: a dropped direction keeps its effect in every later period. So the predicate also requires `sums_within_rounding`, the geometric sum change/(1−contraction). That test is false while the contraction is unknown or not below 1. In that case nothing becomes negligible, the factor runs past `most`, and the result is `kept`.

On the edge cases, a rank of 1 or less returns `kept`, as does any non-positive `P_diag` entry. If the lower factor's residual against the carried change (formed into `temp_nn`) fails the drop test, the result is `missed`. W and M stay untouched in that case, but WM then holds the lower factor's W M. I still need to check that `low_rank_advance` recomputes WM rather than trusting it. On success I set M and rank, then swap `W` with `W_next`. Signs go in `lr->dS` and the factor goes in `W_next` at stride `most`. I need to confirm those buffers hold that much. I also need to confirm that `b.I_minus_KC` has room for 3n scratch entries (scales, left diagonal, pivot column).

Outside this file, the header needs a `Deflation` result (lowered, kept, missed) and the declaration. `SettleWatch` needs `sums_within_rounding`. The filter loop needs a schedule that tries deflation only after a step that did not arrive. It should not try every step, since a try costs about two steps at rank r. It should back off after a miss, and a stationary start should never try.

Tests should cover several things. A route taken up at full capacity whose trailing directions decay should lower its rank. Its log-likelihood and states should match a run without deflation to within rounding. A try before the contraction is known should leave the rank unchanged. A `missed` outcome should leave W, M and rank exactly as they were. Rank 1 should never deflate. Restart itself should give the same factor and rank as before the refactor.